In an each-way bet list, each bet has a win part and a place part, but the result lists only show one line per bet. Users can't see how a line's return splits into those two parts. Hovering a result line should show that breakdown. Lines with nothing more to say should behave as they do today.

Today the list box can change how a line is shown, through `lineShower_`. Its tooltip, though, is either nothing or the shown text, controlled by `hasLineToolTips()`. The model's ToolTipRole only checks that flag, so the owning form cannot attach separate per-line text. For the each-way return parts, the form keeps `returnParts` indexed by line. I'll add an optional per-index callback to ListBox, next to the shower, which returns an empty string when there is nothing to add. An index-based callback fits better than a text-based one, because the breakdown isn't derivable from the line's text.

The model should prefer a non-empty tip and fall back to the existing shown-line tooltip when line tooltips are on. Without a callback, the result is empty, so existing lists don't change. Form1 will install the callback on List1 and List3, and Output::begin must clear `returnParts` along with the lists so stale tips don't linger. A test should check three cases: a set tip wins, an empty tip falls back, and an unset callback keeps the old behaviour.